A worm drive whose sizes each read as valid numbers can still produce figures that overflow or collapse, for example a wheel of 3e300 mm. Today such a drive is rated and its meaningless figures can reach a window or a sheet. Such a drive should instead be refused with a plain message that names the offending field. Some windows have inputs that are not form fields, and those should be named by their own caption.

The faultMessage function that builds fault text always looks up the field's caption with fieldCaption(fault.field). It has a case for each FaultKind, such as NotANumber, NotPositive, Negative and GroupSeparator. None of these kinds covers a value that reads cleanly but is too large or too small for the sums worked from it. I am adding an OutOfScale kind with its own Turkish message, "%1 alanındaki değer bu hesap için çok büyük ya da çok küçük.", so the rating path can refuse such a drive and point to the field of the most extreme size.

Some windows beyond the form have inputs that fieldCaption cannot name. So I am adding an overload that takes the caption directly. The existing faultMessage will forward to it, which keeps one switch and leaves every current message unchanged. The header needs the new enum value and the overload declared. A test should check two things. The 3e300 wheel must come back as an OutOfScale fault on d2_t. A plain drive with teeth 36, d2 108 and centres 84 must still be rated.